Refreshing a preset folder is slow. Every file gets a separate file-system look-up before it is read, even when the folder listing has already said it is a regular file, and name checks and parsing repeat work. Scans of large preset folders should be faster, and they must still refuse folders, FIFOs, devices and sockets.

Today `readFile` always calls `stat` on the path first. It checks `S_ISREG` before opening, because opening a FIFO could otherwise block, and only then calls `open` with `O_NONBLOCK`. A folder scan already gets each entry's type from `readdir`, so the per-file `stat` is wasted. I'm adding a defaulted `listedAsRegular` argument. When it is set, I open the name straight away with `O_NOFOLLOW` added to the usual flags. A name listed as regular is not a link, so this opens either the listed file or whatever replaced it. The existing check after opening has to refuse the replacement, and I still need to confirm that `fstat` check covers it. If that open fails, I fall back to the `stat` path so the error texts stay the same. Links and entries of unknown type are passed as false and take the old route. The default keeps every other caller unchanged.

Separately, `parse(data, size)` currently reaches the string overload, which checks UTF-8 validity again. A private `parseValidText` lets both paths share the tail without repeating that check. Tests should cover a regular file and a FIFO listed as regular, and a symlink to a file through both paths, making sure the error messages are unchanged.